The model-data sources are formatted inconsistently. Opening braces sit on their own line, parameter lists wrap at a narrower width than elsewhere, trailing comments use one space before `//` in some places and two in others, and one-line accessors are spread over four lines. One statement in the node-index rebuild also runs past the line width. I want this file, its header and its sibling sources brought to one consistent layout without changing behaviour. Review diffs would then show only real edits, and anyone running the formatter would get no stray churn.

The file holds the ModelData lifecycle, setters, getters, accessors and index rebuilding. The code itself is fine. The layout is the problem. Every function puts its opening brace on a new line, which makes trivial bodies like the destructor, GetNodeCount, GetElementCount, GetGridTable, GetSetTable, GetSoilValue, NodeRowOfNumber and ElementRowOfNumber take four lines each. The long signatures of SetTemplateParameters, SetTimeSteppingParameters, GetEquivalentLoadParameters and GetTimeSteppingParameters wrap at roughly 100 columns. The namespace closers also disagree: one reads `} // namespace` and the one after RowOfNumber already reads `}  // namespace`. The assignment to elementLookup in RebuildNodeIndex is a single line longer than the rest of the file allows.

The inconsistency probably comes from hand formatting mixed with partial formatter runs. Some spots already follow the two-space comment rule and others do not, which suggests nobody enforced one style. Fixing it by hand, one function at a time, would just produce a third variant. So I will apply a single style to every function. Braces attach to the declaration line. Lines fill to 120 columns before wrapping. Trailing comments get two spaces before `//`. A function whose body is one short statement collapses onto its signature line when it fits. Bodies with two or more statements, like GetElementMaterial or CopyCutLines, keep their multi-line form with only the brace moved. The overlong elementLookup line breaks after the `=` and continues with an indented continuation.

I considered leaving the brace style alone and only fixing the width and comment spacing. That would still leave the file unlike the output any formatter would produce. The next person to run one would then make the full change anyway, mixed in with real work. Doing it all at once keeps that noise out of later history.

The main risk is changing a token by accident. The lambda inside CreateMissingTables, the template helpers DeleteList, TableAt, ValueAt and RowsByNumber, and the trailing `const` on the getters all have to come through intact. The nested conditional in GetMeshParameters also has to stay as it is. Re-wrapping a parameter list must not reorder or drop parameters. GetEquivalentLoadParameters has sixteen outputs, and their order matters to callers. The ResetResultsState call in Clear keeps its comment, with only the spacing before it changing. Parameter names such as initialIncrementValue and initialIncrementOut stay exactly as they are.

The same layout has to reach the related files. In the header, the declarations of SetEquivLoadParameters, SetTemplateParameters, SetMeshParameters, SetTimeSteppingParameters and GetEquivalentLoadParameters get re-wrapped, and the `// k = 0..5` comment on SetSoilValue gets two spaces. The table-replacement source needs ReplaceTable re-wrapped and its Replace* member functions' braces attached. The expanded-table source needs the same treatment for OnPath, SixValues, SixFlags, EdgeFlagAt and the Prepare/Reset functions. Other sources that share the convention probably need a pass too, and I should check them.

There is nothing behavioural to test, so the check is that nothing behavioural moved. The project should build with no new warnings and the existing tests should pass unchanged. A formatter dry run over these files should then report no further edits. If I want more assurance, comparing the token streams before and after, with whitespace ignored, should show them identical.